When a mailbox file's index ends before the end of the file for any reason other than the user pressing Stop, the scan still reports the usual completion, so the user never learns that messages are missing. This happens when the file is truncated or removed by another program while it is read, when a read fails, or when memory runs out. The scan should instead say up to which byte the file could be read and why, in plain words. A stopped scan, or a file read to its end, should still report completion.

Today SplitAtFromLines and SplitAtMimeVersion answer 0 when something ends them early. For a file that gets shorter, they end there like a stop, and the length the file had still closes the index. The return value cannot tell a stop apart from a truncation, a failed read or an exhausted allocation, and it carries no position, so the UI has nothing to explain to the user. I want MailboxFile to keep, after each split, a small record that holds the first byte it could not read and a reason phrased for the user. The reason stays empty when the split ran to its end or was stopped. I prefer a public member next to m_stop and m_pProgress over a richer return code. The int result has callers that rely on 1 and 0, and the scan thread reads the reader's state after the scan anyway.

On the implementation side, the shared mapping helper takes this record. A file that cannot be mapped records a cut at byte 0 from errno, but only when it is not empty. A guarded scan records the byte where the read failed. fstat tells a shorter file from a removed one (nlink 0), and a catch path maps bad_alloc to the memory message. The scan thread in the main frame shows this reason in place of kScanDone. Tests should pin down several things. A file truncated mid-index must report a reached byte at or past the new length and the exact "got shorter" wording. A stop, or a file left alone, must leave the reason empty.